Units in a group whose order they have put aside currently wait a fixed number of frames before the group sends them the order again. This applies to kinds that set RetriesAfterWait, such as a gang's break-in and loot. Each unit's put-aside frame is also written into the saved play header after the stances.

This retry wait is no longer wanted. Renewing a group's orders to new members should send the order again straight away, and no unit should carry a put-aside frame. The saved play header should go back to ending with the stances, so the save format and tests no longer deal with these notes.

Today `YBCommandGroup::IssueTo` takes an `onlyNew` and a `retryAtOnce` flag. When only new members are ordered, the group has `RetriesAfterWait` set, and `retryAtOnce` is false, `WaitsToRetry` runs. It stamps `unit->PutAsideAt` with the current frame if the stamp is unset or lies in the future. It then holds the unit back while fewer than `kRetryFrames` have passed. `NoteOrdered`, `ForgetOrdered` and `LetGo` reset the stamp to -1. `IssueToNew` passes false for `retryAtOnce`, while `Issue` and `IssueToNewAtOnce` pass true.

The stamp also reaches the save. `SavePlay` appends `PutAsideNotes` after `YBTaskSelfdefence::PutStances`: a count, then a unit id and frame per note. `RestorePlay` reads them with `TakeAsideNotes` only when values remain after the stances. It rejects the notes wholesale, with a log line, on a bad count or a negative id or frame. It writes them back onto units only after `RestoreStartedTasks`, so that a group letting a unit go does not wipe its note.

I want to remove the mechanism outright rather than leave it switched off. A dormant flag would still cost a field on every unit, a second boolean through `IssueTo`, a wrapper that only differs by that boolean, and a saved block with its own damage checks, all for behaviour nobody asks for. So `IssueTo` goes back to one flag, and `Issue` and `IssueToNew` call it with false and true. `WaitsToRetry`, the two note helpers, the resets in `NoteOrdered`, `ForgetOrdered` and `LetGo`, and the save and restore handling all go.

The header comment in the master mind code should again say that the stances end the header. The remaining pieces need checking elsewhere: the `PutAsideAt` field, `RetriesAfterWait`, `kRetryFrames`, `IssueToNewAtOnce` and their declarations, plus any callers of `IssueToNewAtOnce`, which probably move to `IssueToNew` or `Issue` depending on intent.

One edge case needs care. A save written with `kVersion_1_6_0_8` may hold notes after the stances. Restore will now call `TakeStances` and stop there. I still need to confirm that `TakeStances` tolerates trailing values rather than treating them as damage, so that such saves still load their stances.

In this test file, the `PlayState` helper stops printing put-aside frames. The round-trip test stops setting `PutAsideAt` and stops asserting on it, but keeps the stance, objective and answer checks, which still pin the header up to the stances. The test of damaged put-aside notes goes, and with it the only reason to include `YBCommandGroup.h` here. The command group test on waiting before resending also goes. The existing test that renewing to new members gives the order again to a unit that put it aside should keep passing, and it now pins the immediate resend.